The point preview tracks entity types by their written name. It finds each type's colour through a separate name map with a spare palette, and lists types in the order they first appear in the drawing. So the legend order changes from drawing to drawing and does not match the run report's count lines. Type names and colours are also kept in two places. The preview header mixes the point model with the SVG picture and with running a preview pass. I want the preview to use the engine's own entity types, and the SVG picture kept separate from the point model.

Today `PointPreview` builds a `std::vector<PreviewType>` as points arrive. Each `PreviewPoint` stores a `std::uint32_t` index into that vector. Each `PreviewType` owns a `std::string` name, as the Entity type element writes it. `PreviewColour` then maps that name, plus the type's index, to a fixed colour or to a spare-palette colour. The vector's order is the order types first show up. The same header also declares `PreviewDrawing`, `kSvgLabelledPoints` and `PreviewSvg`, and it includes `entity_rules.h` and `file_pass.h`.

The root cause is that the preview names types by text, not by the engine's entity types. Because of that it needs its own colour table and its own ordering. The entity type table already knows each type's name and colour, so I'd rather read both from it. I'll make `PreviewPoint::type` an `EntityType`. `PreviewType` gets the `EntityType` itself and a `std::string_view` name taken from the table. The member then becomes `std::array<std::int64_t, kEntityTypeCount> typeCounts_` indexed by type.

I could keep the vector and look up the table at insert time. But a fixed array avoids searching per point. It also lets `Types()` be built on demand, in the order of the report's count lines, and include only types that actually gave points. `Types()` therefore returns by value now. Callers that held a reference across calls will need a look.

`PreviewColour` goes away, since the colour comes from the table. The SVG code moves into its own unit with its own header, and `AppendXmlText` goes with it. That unit needs number formatting, so the private `Number` helper becomes a public `FixedDecimal`. It keeps its rule that a value rounding to zero is written as zero, never "-0.000", and the header comment should say so. `PreviewDrawing` no longer belongs in this header either. Where it lands, and which callers relied on this header for `file_pass.h` or `entity_rules.h`, still needs checking. The header now includes `entity_types.h`, `entity_values.h` and `point_writer.h` for `EntityType`, `EntityValues` and `PointObserver`. In the source file, the number and code field kinds should come from `DataFieldKind` rather than hard-coded positions.

Tests should pin down these points:
- `Types()` lists only types with a nonzero count, in report order, whatever order the points arrived in.
- Names and colours match the entity type table.
- Each `PreviewPoint` carries the right `EntityType`.
- `FixedDecimal` turns small negatives into a plain zero at the given number of decimals.
- The SVG output is unchanged for an existing drawing, apart from legend order and any colour differences the table brings.